The individual and PME proposal save routines each repeat the same refusal sequence before saving: required fields, then readable values, then registered names. Keeping both copies in step is error-prone. Both should share one definition of that order, with unchanged behaviour.

Today savePmeProposal and saveIndividualProposal each run the same Gravar checks in order. First they check for a missing required field, then they parse the form into the parsed struct, then they run resolveNames against the database. Each sets out.refusal and returns early on the first hit, and each passes a database error through. The duplication means the order could drift between the two forms. I want one helper in the proposal header, next to resolveNames, that takes the missing-field result directly and takes the parse and resolve steps as callables. Making those two lazy matters: parsing fills the parsed struct, which resolveNames then reads, and resolveNames queries the database. So neither should run once an earlier check has refused. Using std::function needs the functional include.

The helper returns a Result holding an optional refusal. Each caller still has to forward an error, set the refusal, or carry on, so that part stays at the call site. Tests should pin down three things. A missing field wins even when parsing would fail. A parse failure stops resolveNames from running. A resolve error propagates, and a clean form reaches the save path.